Each console screenshot program repeats the same start-up steps: start the template engine, fetch the global template manager, then add the render skeletons, exiting if any step fails. This duplicated sequence can drift between programs. The programs should share a single start-up path.

Right now the console submission screenshot calls Screenshot::startTemplateEngine(), then RManager::getUniqueClass(true), then Screenshot::addRenderSkeletons with SkeletonNames::Shown, returning 1 on either failure. The console scripting screenshot repeats those steps with SkeletonNames::Own and keeps the manager pointer as global. I am adding a helper, startGlobalTemplates, to the shared screenshot header. It runs both steps and returns the global RManager, or null when either step fails. Returning the pointer instead of a bool lets the scripting program keep using the manager, while this file can simply test it for null.

This file no longer touches RManager directly, so the rtemplate/RManager.h include and the using-declaration can go. The header still needs that type for the helper, but this file doesn't need it for anything else. The order of the steps must stay the same: the engine starts first, and the skeletons are added only after that succeeds. A check should confirm that each program still exits with 1 when the engine or the skeletons fail.